The bank return simulators each work out for themselves which titles of a remittance get settled, in what order the return records for confirmed and settled titles are written, and how the confirmed and settled counts are reported. Each also checks the title value on its own. In the Sicredi simulator this logic sits inside `responde` and `lerRemessa`, so any change to the settlement rules or the value check has to be made in every bank separately and can drift. I want the Sicredi simulator to follow the one behaviour shared by all the banks, while its record layouts and fee arithmetic stay the same.

In the Sicredi `lerRemessa` today, every type 1 record has its value taken from zero-based offset 126, 13 characters long, which is positions 127 to 139. The code checks that this value contains only digits and throws a `platform::Error` naming the record and the remittance if it does not. Then it drops repeated titles, keyed on `r.mid(47, 9) + r.mid(110, 10)`, and converts the value with `toLongLong`. The Sicoob reader and the CNAB240 reader have the same check with their own offsets and their own way of reporting the error. I want a single shared helper that receives the record, the one-based record number, the file name, the start position and the length. The Sicredi call then becomes position 127, length 13, and all readers word the failure the same way.

In `responde`, the code computes `liquidar` from `titulosALiquidar(titulos, pedido.percentualLiquidar)`. It writes a "02" detail for every title. After that it makes a second pass that writes a "06" detail for the first `liquidar` titles. At the end it fills `resposta.titulos`, `confirmados` and `liquidados` by hand. The other banks repeat the same two loops with different record builders. That is where settlement policy really lives, so I want one shared driver to own it. The driver decides which title index is settled and in what order the callbacks run. It probably also fills the three counters, since I am dropping the manual assignments here. The bank only supplies a callback that takes `(i, liquidado)` and writes the matching detail. I need to check that the driver sets all three fields, otherwise the Sicredi answer would report zeros.

The callback keeps the Sicredi arithmetic exactly as it is. `creditado` is `t.valor - tarifaLiquidacao` when the value is above 180 cents and 0 otherwise. The fee field is `t.valor - creditado`, and the date is `yyyymmdd(credito)`. Confirmation stays "02" with zero amounts and eight zero characters. The local `zeros` helper goes away because the shared one takes its place; I still need to confirm that the shared one builds the same string of '0' characters. The `nossos` list is built up front in its own loop, so the callback can look up any index whatever order the driver uses.

The header is unchanged. The trailer still counts with `saida.size() + 1`, and each detail still gets `int(saida.size()) + 1` as its sequence. Because of that, the sequence numbers and the trailer total come out right however the driver orders its callbacks. The trailer depends on how many records are written, not on their order.

Edge cases: a remittance with no type 1 records still gives zero titles, and the driver has to cope with that. A percentage that rounds to zero must give only confirmations. Duplicate titles are collapsed before counting, so they must not inflate the totals. I am also keeping the duplicate key in a local `titulo` variable so it is built once instead of twice. A value of 180 cents or less must still credit zero.

A test should pin down several things. It should check the exact error text for a non-numeric value at position 127, including the record number and the file name. It should check the occurrence codes and amounts for settled and confirmed titles, and that the sequence numbers run without gaps. It should check that the trailer count equals the number of records written plus one. Finally, it should check the three counters in `Resposta` against the percentage requested, and run the same kind of check on Sicoob and the CNAB240 bank.